The greeting card always opens at 1:1, centred on the screen, even when the show runs enlarged or on another monitor. The card comes out tiny and in the wrong place. It should open on the show's monitor at the show's scale, with its pictures enlarged to match.

Today the card draws its animation with BlitBitmapPart at 1:1 and centres itself on the screen. The canvas header already has EnlargeCanvas, which turns a stage canvas into a device canvas with every pixel a scale x scale block. So I want two helpers next to it. The first copies a part of a source bitmap through the caller's scratch canvases and blits the enlarged result to a DC. Keeping the scratch canvases with the caller avoids reallocating them every frame. The second returns a whole bitmap enlarged once, of the same kind as its source, for the card's static images and probably its cursors and masks. Monochrome sources have to stay monochrome, so that one creates a 1-bit bitmap rather than a screen-compatible one. Because a copy into a 1-bit bitmap maps white to 1 and black to 0, masks should survive.

The edge cases are a zero or negative width or height, a scale below 1, a null source, and a failed Ensure or bitmap creation. Each of these returns nothing or does nothing. Around this, ShowGreetingCard needs an optional StagePlace, the card state holds a view, and the animation draws through the view when it has one. Tests should pin down the block enlargement of a small known bitmap, that a monochrome source stays 1-bit, and the null returns.